A sort pass over a full watch folder is slow and noisy, because every file costs its own database transactions and its own "logs updated" notification. A folder of four files raises five notifications. The pass should handle files in batches instead: journal a batch's moves together and write their outcomes together, with far fewer commits and notifications. Nothing may be lost along the way. A crash must still be repairable, and files planned together must not collide on names. A file that changes before its move must be handled correctly. Quitting or a locked database must leave no move journaled as begun.

Today `EventHandler::sort` handles one file from start to finish. It reads the size and asks `planner.decide` for a decision. `record_examined` then writes the "File Sorted" entry and the move's intent in one transaction, and `carry_out` makes the move and writes its outcome. `process_existing_files` just repeats this for each file in the folder. So each file costs at least one commit for the intent and another for the outcome, plus a notification each time. The existing test shows the cost: one folder made and four files moved give five notifications.

I want the pass to plan a batch of files first (at most `pass_batch_size`, fewer if the folder holds fewer). All their "File Sorted" entries and intents go into one transaction, and then each move is made. Each outcome is queued and written together with the others: the activity entry, the journal row and the end of the intent. Single-file sorting can keep the same shape with a batch of one, so `sort` becomes plan, record, carry out, write outcomes.

Wrapping the whole pass in one long transaction would be simpler, but it is wrong. An intent has to be committed before its move begins, or a crash mid-move leaves nothing for `MoveRepair` to find. A long-held transaction would also lock the database against everyone else. Batching keeps intent-before-move while cutting the commits.

Batching brings new edge cases. Files planned together may each want the same free name, such as `report_1.txt` when `report.txt` is taken, so the planner has to claim names across the batch and release those claims afterwards. Between planning and moving, a file can disappear, be replaced by another file, or have its target taken by another program. The removed file should be reported, the replacement moved, and the taken one given a free name such as `taken_1.txt`. The journal and log must name the path the file really went to. When `pass_continues` turns false mid-batch, the files not yet moved need their intents ended rather than left unfinished. A locked database has to stop the pass at the first batch, with one error line, no intent left behind and no log entries written. The timestamp of each "Successfully moved" entry should probably be taken when the move happens, not when the outcomes are written, so it never comes before its "File Sorted" entry. A very large cross-volume copy probably calls for writing the queued outcomes before it starts, so they do not wait seconds.

Other work follows from this. The header needs `Planned` and `MoveOutcome`. Crash repair must cope with a whole batch journaled as begun after only some of the moves were made; the repair test for a killed pass covers that.

The tests should pin down the following. The notification count for four moves drops to two. With 200 files and a locked database, the pass attempts at least one file but fewer than all, nothing moves, and the intent and log tables stay empty. Quitting after the first move leaves more than one intent begun at that moment, and afterwards none: one journal row, one activity entry, and the stop reason "sorting was stopped". Colliding names all end up distinct with "theirs" untouched, and each file's entries come in order. For files changed between planning and move, every one of the four moves is journaled before the first is made, and the journal, the activity log and the messages all agree on where each file lies now.